When standard input is a socket, the splice relay falls back to copying through the process whenever splice reports EAGAIN, even though only urgent (out-of-band) data at the head of the stream actually needs that detour. Also, if the relay has already moved bytes by that copying path and splice later reports EINVAL or ENOSYS, it still says splice was refused, as though nothing had been moved. Input should be copied only when it has to be, and any bytes already moved should count as progress.

Right now `relay_by_splice` calls `take_waiting` after every EAGAIN from splice on a socket, once `wait_for_room` returns. I believe the reason is that a socket's splice also reports EAGAIN when the next byte is urgent data, and the relay has to read past it. But EAGAIN more often just means the pipe or the socket was briefly not ready. In those cases, pulling the waiting bytes through user space defeats the purpose of splicing. Separately, the local `spliced` flag is set only by a successful splice. Bytes that `take_waiting` moves are added to `moved` without setting it, so a later EINVAL or ENOSYS returns `Spliced::refused` even after input has gone out. The caller would then probably restart with another method, treating those bytes as if they were never sent.

I will ask whether the socket is at the urgent mark before taking the waiting data. sockatmark(3) answers that, but I will use the SIOCATMARK ioctl directly with the result variable zeroed first. Memcheck otherwise treats the kernel-filled int as uninitialised memory being passed in. If the ioctl fails, I treat that as "not at the mark" and simply loop back to splice. For the refusal check, I will record `moved` on entry and compare against that value instead of a flag. That way any progress, whether by splice or by copying, counts, and whatever the caller had already put into `moved` before entry is not counted as this loop's progress. Spelling out `sys/ioctl.h` is needed for the ioctl.

Tests should cover four things. Ordinary socket input must go through without entering `take_waiting`. A socket carrying out-of-band data must still be relayed past the mark. An EINVAL after partial copying must not produce `refused`. The whole path should run cleanly under valgrind.